Two places split text into pieces by hand, with nearly the same loop. One handles the colon-, dash- and space-separated option and control values, one character at a time. The other cuts replay log lines at ", ". Keeping two copies means a fix or behaviour change in one can silently miss the other. I want a single splitting routine that both places share and that accepts a separator of any length. Options, control lines and replay files must parse exactly as they do today, with the same empty-piece behaviour.

The options and control parsing code has a file-local `split(text, char)`. It walks the text with `find`, pushes each piece, stops at `npos`, and skips one character past each separator. `parseCarrier`, `parseHopper` (including its `-` range), `parseScheduledFault`, the `fault-prob` branch of `applyOption`, and `parseControl` all use it. The replay parser has its own `fields(line)` with the same loop, except it searches for the two-character `kSeparator` (", ") and advances by `kSeparator.size()`. The only real difference between them is the separator's width.

I'll write one `split(std::string_view text, std::string_view separator)` in the replay source, outside its anonymous namespace, and advance by `separator.size()`. Then `parseRow` calls `split(line, kSeparator)` and `fields` goes away. I'll declare it in the replay header with a short comment so the options code can use it. I could keep a `char` overload next to it, but a single string_view signature covers both cases, and a one-character literal costs nothing. So the option call sites switch from ':' to ":", '-' to "-" and ' ' to " ". A bare char would not convert to `std::string_view`, so every call site has to change, not just most of them.

The edge cases must stay as they are. Text without any separator gives one piece, the whole text, and empty text gives one empty piece. Adjacent separators give an empty piece between them, and a trailing separator gives a trailing empty piece. `parseControl` depends on this: it drops empty words after splitting on spaces. The option parsers depend on the piece counts, for example `parts.size() < 2 || parts.size() > 3` and `range.size() != 2`. An empty separator would make `find` keep returning `start`, so the loop would never end. No caller passes one, so I'll treat a non-empty separator as a precondition and probably say so in the header comment.

The options file has to see the declaration. That probably means including the replay header, and I need to check the namespaces match so the unqualified call resolves. I should also look for any other file that defines its own `split` and might now clash or become ambiguous.

Tests should pin down `split` directly. "a" gives one piece, "" gives one empty piece, and "a::b" with ":" gives three pieces with an empty middle. A trailing separator gives a trailing empty piece. With ", " as the separator, "1,2, 3" splits only at the comma followed by a space. Around that, carrier, hopper with a channel range, scheduled-fault and `fault-prob` values should parse as before, including the rejections. Control lines with repeated spaces should still produce the same words, and a replay line with fewer than 7 fields should still report "fewer than 7 fields".